When a test run ends without cleaning up, the next run removes the leftover root folder. Today it decides only by the folder's name and whether a writer record shows the run has ended. A folder that merely shares the root's naming pattern but was never made by a run could be deleted with everything in it. The next run should remove only a folder that is marked as a run's root, and leave any unmarked folder of that name alone. A test should pin this down.

The run-root test builds a folder named like a root, "ovra-a1B2c3", with a nested test folder under it. It optionally writes a writer name file for a run that has ended, one still running, or one on another computer. Then it constructs the next RunRoot over the parent and checks whether the folder is gone. Only the writer decides the outcome, so the test cannot show that an unmarked folder of the root's name survives. The rule I want is that a root goes only if it bears a run's mark.

I will add a `marked` column. The four existing rows are marked and keep their expected outcomes. A new row has an ended writer, which is the case that would otherwise be removed, but no mark, and it expects the folder to stay. That isolates the mark as the deciding factor. The setup calls markRunRoot(root) only when the row is marked; writing it as `!marked || markRunRoot(root)` keeps it a single verification. RunRoot's cleanup itself has to check for the mark before removing, and that code still needs a look.

Working folders are now created with a private mode, and the sweep probably rejects folders that are not shaped as the program leaves them. So the writer-name folder should be made through the shared makeFolderOf helper rather than a plain mkpath. That keeps this test consistent with the others that switch to the helper and means the folder's mode cannot confuse the outcome.